In the exactly-once tests, the two full-disk tests each build the name of the day's capture file (9 December 2026) and restrict the fault files to it, using the same three lines in both places. The duplication means a change to the test day or to how faults are targeted has to be made twice. I want that scoping expressed once and shared, so the tests stay in step and read more clearly.

Today the tests StatusReadsTheFullDiskKeptOutAreReadAgain and RecordsAFullDiskKeptOutReachTheFileInTheirOrder both declare a 64-byte buffer. They fill it with capture::RfdFileName for day 9, month 12, year 2026, assert that the call succeeded, and hand the name to files.OnlyFor. The fixture ExactlyOnce adds nothing to TypedDay yet, so it is the natural place for this. I'll give it a protected static helper that takes a testing::FaultFiles& and limits the faults to that day's capture file. Each test then keeps its own FaultFiles local and calls the helper. I'm passing the object in rather than having the fixture own it, because each test builds and wires its files differently.

One subtlety is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the function they are in, so a failed RfdFileName would return from the helper and the test would carry on with unscoped faults. A void return type is required for ASSERT_* to compile. To be strict, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. That is worth considering, although the original inline code had the same guard, just in the test body. No behaviour should change, so the existing tests passing unchanged is the check. I'll also grep for other tests in the file that repeat the same three lines.